Deleting or editing a node in the project tree can reach the wrong rows. Deleting a group removes every row holding its 项目编号, so a single project that shares that number loses its row and all its tables. Editing a node finds its row by name, not by identity, and accepts a number another node already holds. In edition "1", pasting a single project does not copy its detail (hlb) rows. Deleting or editing must touch only the chosen node. A number already held by another node must be refused, with the usual message. Pasted projects must keep their detail rows in every edition.

Today `deleteSingleProject` takes only a number. It builds a table list from `rowTables`, adds gcxx, hlb and b3b (b3b only outside edition "1"), and deletes from every table WHERE 项目编号 matches. Groups and single projects both live in gcxx, and nothing stops them sharing a number; an older file may hold one. So deleting a group also deletes the gcxx row of a same-numbered single project and all of its table rows. In `confirmNode`, editing runs before the number check and updates gcxx WHERE 项目名称 is the node's name. That can hit any row with that name, and it lets a group take a number a single project already has.

The fix is to address a node by its 索引, which identifies its gcxx row. I'm replacing the function with `deleteNode`, which takes the `ProjectNode`. It deletes the gcxx row by 索引. Only when the node is a leaf does it clear `rowTables` by number, since only a single project owns rows there. A group owns none, and clearing by its number is exactly what reaches the wrong project. I could instead keep the number-based delete and first check whether another node holds the number. But that still puts identity on a field that isn't unique, so passing the node is cleaner. Callers of `deleteSingleProject` need a look and must pass the node.

For editing, I'm moving the duplicate check ahead of the edit branch so it covers both creating and editing. When editing, the check excludes the node's own row with 索引 IS NOT ?, so a node may keep its own number. When creating, the value bound there is an empty QString, probably bound as NULL. That is harmless as long as every gcxx row has a 索引, which I believe holds. The update then targets the row by 索引.

`rowTables` leaves out hlb in edition "1" together with b3b. Only b3b is absent in that edition; the detail rows exist in every edition. So a paste in edition "1" (through `copySingleProject`) misses hlb, and the delete function has to add it by hand. I'm taking hlb out of the edition condition. That also lets `deleteNode` drop the hand-added hlb and b3b entries, because `rowTables` now covers them. The header comments for `confirmNode`, `copySingleProject` and the delete function must describe this.

Tests should pin down several things. Deleting a group that shares a number with a single project leaves that project's gcxx row, table-three rows and hlb rows intact. Editing a group to a number held by another group or by a single project is refused with "项目编号已存在,请重新输入!" and leaves the count at one. Keeping the group's own number succeeds. Pasting in edition "1" copies the hlb rows, pointing at the new table-three ids. The existing test that expected two gcxx rows with G1 must change, since that is now refused.